Whenever a few videos are imported, or a single item is edited or removed, the metadata index of titles, categories and models is rebuilt from scratch over the whole library. On a large library this is slow and wasteful, since nearly all rows are unchanged. The index should be refreshed only for the rows that actually changed, and still end up with the same content a full rebuild would give.

Right now VideoImporter::run stores each imported video through insertBatch, which returns only a count of new rows, emits inserted with that count, and calls metaDataBuilder()->build() when the loop is done. That asks for a full rebuild of the index. Library::removeItem and Library::updateItem also call build() after touching one row. The builder side is gaining an incremental path that takes a list of row ids and merges them into a pending set, with a full rebuild still used when one is requested or no index exists yet. So the importer has to hand it the ids of the rows it inserted.

insertBatch already collects those ids and passes them to m_library->addStoredRows, so the simplest fix is to return that list instead of its size. The empty-input case and the failed-commit case both return an empty list. I keep the inserted signal unchanged by emitting int(stored.size()) when the list is non-empty. In run I gather every per-item result into storedIds and pass it to updateRows at the end. The trailing insertBatch({}, downloaded) only deletes download records and adds no rows, so its result can be dropped. If nothing was stored, updateRows returns early and no build runs, which is fine because the index has not changed. The header comment and the declaration need to match the new return type.

A test should import a few videos into a library that already has an index, then check that the index content (titles, categories, per-model links) matches what a full rebuild produces. It should do the same after an edit and after a removal.